Every backup test file opens its anonymous namespace with its own local alias for the import/export controller's long class name. That covers the export, import, online-backup and dialog tests. Each file then reads its constants, dialog kinds, notice texts and signals through that private alias. The same short name is thus defined in several places, and nothing keeps the copies in step. I want these tests to use the one shared short name the project provides for the controller, so a reader sees the same identifier everywhere. Behaviour and assertions must stay exactly as they are.

Today this export test file opens its anonymous namespace with `using Controller = UnifiedImportExportController;`. It reaches everything on the controller through that alias. Those members are the notice texts `exportedText`, `signInToExportText`, `noDataText` and `exportFailedPrefix`, the dialog kind `exportSummaryKind`, and the secure-store key `userIdKey`. The import, online-backup and dialog test files each declare the same alias and use it the same way, for `importedText`, `importConfirmKind`, `onlineBackupDoneText` and the `importProgressChanged` and `isImportingChanged` signals.

The trouble is the duplication, not any behaviour. Each file coins the same shortcut by hand. A reader meeting `Controller::` has to look up which class it means, and the name differs from what the rest of the codebase probably calls the type. The cleaner fix is to use `ImportExport`, the shared short name, wherever the alias was used, and drop the alias. I am assuming the project now provides that name at a level these tests can see. That still needs a look before I rely on it.

One alternative is to keep the alias and only rename it. Another is to hoist `using Controller = ...` into the shared `BackupTest` fixture header. Either would still give a second name for the same type, and the fixture option would push a bare `Controller` into every test that includes the header. I would rather the tests say `ImportExport::` directly, matching whatever the production code uses.

The edge case to watch is the signal pointers. `&ImportExport::importProgressChanged` and `&ImportExport::isImportingChanged` must resolve to the same member functions as before. Otherwise `QObject::connect` either fails to compile or binds something else. That works if `ImportExport` names the controller class itself or a true alias of it. It would not work if it were merely a namespace of constants, so I need to confirm which one it is. The static members, such as the texts, kinds and `userIdKey`, must also keep their values, since the tests compare exact strings. In the refusal-cases table in `RefusalsAreShownWhateverTheSummaryFlagSays`, the longer qualified names push the "signed out" entry past the line width. I will rewrap that entry so its notice text sits on its own line, keeping the fields and their order as they are.

The same substitution has to happen in the import test, the online-backup flow test and the dialogs test, each losing its local alias. There, `importConfirmKind`, `importProgressKind`, `importSummaryKind`, `notBackupFileText`, `importFailedPrefix`, `invoiceSettingsMissingText` and `onlineBackupFailedText` move to the shared name the same way. `OnlineBackupService::tokenKey` is a different class and stays as it is. I will also need to check that no other file still relies on a `Controller` alias coming from one of these translation units.

No new test is needed, because the assertions are meant to be unchanged. What pins the work down is that every existing case builds and passes as before. That includes the exact success and error notice lists, the summary dialog's kind and `fileName` and `filePath` arguments, the refusal table run with the summary flag both true and false, the failure-prefix check, and the progress and importing sequences in the import tests. If any of those shifts, the shared name does not mean what the alias meant.